The info-reply parser cuts the hostname and other text fields to a fixed length of its own choosing. Parsing should no longer impose that cap, and the test suite should stop requiring it, so callers get fields as the server sent them.

Today `ParseInfoReply` trims text fields to `kInfoTextLimit`. The `CutsLongTexts` test pins this by feeding a reply with a valid `\challenge\c` and a 70000-character hostname, then expecting `info->hostname.size()` to equal that limit. Once the parser stops truncating, that expectation is simply wrong. It also forces the constant to stay public just for the test, so I am deleting the test rather than rewriting it around a new bound.

The other tests stay as they are. `TakesOnlyAReplyToItsOwnChallenge` still covers challenge matching, and the `GametypeName` cases still cover the name table. In the parser I have to drop the truncation step and probably the `kInfoTextLimit` constant. I still need to check whether any display or storage code relied on the parser's cap and now needs its own limit. A replacement test could check that a long hostname comes back intact. I will only add it if that behaviour is meant to be a guarantee rather than incidental.